The end-to-end ticket tests share a helper that runs the tavpipe program and fails the test when it exits non-zero. It is called just `Run`, which does not say what gets run. Next to the other helpers in this file (`Write`, `Render`, `OutputPages`), and the `Tavpipe` helper that returns a result without checking it, that is easy to misread. It may also clash with other code in the test target. The helper should have a name that says it runs tavpipe, with every test updated to match and no change to what the tests check.

Today the file has two layers for calling the program under test. `Tavpipe(std::vector<std::string> arguments)` returns a `jobgen::ProgramResult`. A thin wrapper, `Run(const std::vector<std::string>& arguments)`, calls it and does `ASSERT_EQ(result.exitStatus, 0) << result.output`, so a failing invocation shows tavpipe's output in the test log. Most tests that only need a successful run go through `Run`. They pass filter names with `-f`, options with `-o` or `--user-ticket`, then the input and output paths.

The problem is the name. `Run` is about as generic as a free function can get. In a test file that also renders output (`Render`) and reads packages (`OutputPages`, `ZipItem`), a reader cannot tell what it runs without going to its definition. It also sits right beside `Tavpipe`, which runs the same program but does not assert, so the two are easy to mix up. A bare `Run` at namespace scope probably also invites a clash with any other `Run` that comes into scope through headers or a shared helper, and the error from that would be confusing. I'm not claiming such a clash exists right now. The risk is enough on its own.

I'm renaming the wrapper to `RunTavpipe`. Its signature and body stay the same. I thought about folding the assertion into `Tavpipe` itself and dropping the wrapper. But some tests probably need the raw result to check a failing exit status or the output text, so that split should stay. I also thought about a name stressing the assertion, like "expect success". `RunTavpipe` reads naturally at the call sites, keeps "run" as the verb, and pairs visibly with `Tavpipe`. The comment above it ("tavpipe with the arguments; a test failure when it does not succeed") already explains the assertion, so it can stay as it is.

Every caller has to change in the same edit, or the file stops compiling. That covers the transverse-feed tests, the per-user ticket test, the booklet-per-document test, the prefixed-root test (which calls it twice, for mirror and booklet), the cut-marks test and the deep-chain test. I'll search the whole file for `Run(` to catch any caller I haven't listed. I also need to make sure no other test file in the target relies on the old name. The helper probably has internal linkage, but that still needs a look. In the deep-chain test, the call's argument list wraps onto a second line that was aligned under the first argument after `Run({`. After the rename that continuation is visibly misaligned, so I may re-indent it or leave it to the formatter. Either way it is cosmetic.

One behaviour is worth keeping in mind, and the rename doesn't change it. `ASSERT_EQ` inside a void helper only returns from the helper, not from the calling test. After a failed run, the test goes on to read an output that may be missing. Later `ASSERT_EQ(pages.size(), ...)` checks in the callers usually stop the test right after that, so I'm leaving the structure alone.

No new test is needed, since nothing observable changes. What has to hold is that the file compiles with no remaining reference to the old name, and that every test in the TicketsEndToEnd suite runs and passes as before. Page counts, media sizes and rendered differences should be checked with the same arguments passed to tavpipe.